The engine tests check internal state by reading `currentStage()` and comparing it with `Ymodem::Stage*` values after almost every step. This ties the suite to how the engine numbers its stages, not to what it does on the wire. The stage enumeration cannot be renamed, merged or made private without rewriting many assertions that say nothing about protocol behaviour. The tests should instead show which stage the sender or receiver is in through what it writes, what it reads and which callbacks it makes. The protocol coverage must stay the same, and the tests must not read the stage directly.

Right now the sender and receiver tests use `e.currentStage()` as an oracle. They check StageEstablishing after arming, StageEstablished while block 0 repeats, StageTransferring after packet 1, StageFinishing after EOT, and StageIdle after finish, error, abort or a refused header. SenderIgnores takes a snapshot of the stage before feeding an ignored byte and compares it afterwards. SenderCancel drives the engine to a numeric stage and asserts it equals `static_cast<uint32_t>(stage)`. That last check also depends on the enumeration's numeric values.

The problem is that the stage is an implementation detail. Each stage can be told apart from the outside by one byte it answers in a way no other stage does, so I want to assert that answer in place of the stage value. An idle sender's step only arms the engine: it writes nothing, reads nothing and makes no callback, so a queued 'C' stays in `e.input`. In every other stage the 'C' is read. An idle receiver's step writes one 'C' without reading, so a queued EOT stays queued. I will put these checks into two helpers that return `AssertionResult` with a readable failure message. Both helpers leave the engine armed, and the callers have to allow for that.

The other option the code suggests is to keep a stage getter only for tests, through a friend or a test hook. That keeps the coupling I want to get rid of, so I prefer behavioural probes. Probably the accessor can then leave the engine's public surface. I still need to check what else calls it, including the ScriptedEngine harness.

For mid-protocol stages I use each stage's own answer. In Transferring, an ACK gets EOT back for the 10-byte file. While still Established after packet 1 is prepared, an ACK is ignored, `transmitRequests` stays at 1, and a 'C' brings packet 1. In Finishing, an ACK is ignored, a NAK gets EOT again, and a 'C' gets the end block. The end block is checked as `dataOf(..., 0)` equal to 128 zero bytes, which is stricter than a bare 133-byte size. For block 0 repeats I count StatusEstablish and expect it to stay at 1, because a new start would ask for the header again. SenderIgnores gains a probe byte, the expected answer and the expected callbacks: StatusEstablish for the header, StatusTransmit for the ACK in Transferring, and none for the end block. The whole callback vector is compared, not only its length.

The probes change state, so there are edge cases. The idle check must come last, or the caller must build on the armed engine it leaves behind. In the refused-header test, after the check the queued 'C' is still waiting, so a bare `e.tx()` has to produce the 133-byte header. That proves reuse without a second arm. In the probe-after-NAK loop, the ACK probe uses up the transferring step, and I need to make sure the next iteration still gets the state it expects. In SenderCancel I replace the stage assertion with exact expected outputs at each step, plus a check that no StatusAbort has happened yet, so the cancel byte is the one that causes the abort.

The tests should pin down several things. An armed sender answers the first 'C' with block 0 and exactly one StatusEstablish. Every terminal path (finish, five-CAN error, peer cancel, local abort, refused header) ends in a state where the idle helper passes. Ignored bytes change neither the output, the callbacks nor the stage, as the following probe shows.